When an operator-driven handler on the settings tab fails, for example editing a field or clicking a button, the failure should be reported where the tab already reports a diagram it cannot draw. If the tab has no message target, it should appear as a message box over the main window. It matters because a failing handler should reach the operator in the same place as the tab's other failures.

Today the Tab constructor hands its MessageSink only to Behaviour, so a diagram that cannot be drawn is told to `messages`. bindToForm() takes nothing, though. It creates the FormBinder, and the binder's handlers have no idea where the tab's messages go. The binder is gaining guarded runs with a `failureMessages` sink that falls back to messagesOver, i.e. the message of the window the control stands in. I want the tab's failures to land in the same place as the diagram's, so bindToForm must receive the sink and assign it to the binder.

The constructor currently moves `messages` into Behaviour, so it has to copy it there and move it into bindToForm afterwards. An empty sink stays empty and the binder's fallback handles it. The header comment on Tab should say where a failing handler goes. A test should make a handler throw with a sink given and check the text reaches that sink, then repeat with no sink and check it falls back to a message box over the main window.